The benchmark's "CPU (module)" column is misleading. It reports the CPU time of the whole frame draw: render area, timeline, post pass and overlay. It does not report the time spent in the module step alone, so the split between module CPU and the GPU/driver remainder is wrong. Shows that can measure their own timeline step should be able to report that figure. Shows that cannot should keep today's whole-frame number. The column headers should say what is really measured. Separately, the JSON report breaks when the renderer string contains a quote, a backslash or a control character.

Today RunBench takes cpu0 and cpu1 from ThreadCpuSeconds, which reads CLOCK_THREAD_CPUTIME_ID. It turns their difference into cpuMs and clamps it to frameMs. The frame interval ends after SwapFrame and glFinish. The header comment says that drawFrame covers the render area, timeline, post pass and overlay. The "CPU (module)" label therefore claims more precision than the data has. The driver only sees drawFrame as one opaque call, so it cannot isolate the timeline step from the post pass or the overlay.

Only the show knows where its timeline call starts and ends. One option the code suggests is to split drawFrame into several hooks so the driver can time each one. That would force every show to restructure its frame, and it would change the capture path as well. I prefer an optional field on ShowHooks: moduleCpuSeconds(user) returns the calling thread's CPU seconds spent in the module step of the last drawFrame. When the field is null, RunBench keeps using cpu1 - cpu0, so existing shows behave as before. The show has to measure with the same clock. ThreadCpuSeconds currently lives in the anonymous namespace, so I move it out next to RequestCaptureStop and declare it in the header with a short comment. Because drawFrame runs on the calling thread, a thread CPU clock read inside the show matches what the driver would read.

Some edge cases. The hook returns seconds, and I multiply by 1000 just as the fallback does. The existing clamp to frameMs still applies, so a stale or odd value cannot exceed the frame time. The value must describe the most recent drawFrame. Whoever wires the hook up in the show needs to reset or overwrite it every frame.

For the JSON output, the renderer string probably comes from the GL driver, and the code prints it raw inside a quoted field. Rather than write a full escaper, I build a copy that drops '"', '\\' and any byte below 0x20. The name is only informational, so dropping those characters is acceptable and keeps the output parseable. The text table still prints the renderer unmodified. I also relabel the columns as "Module CPU" and "Rest (GPU/driver)" so it is clearer that the second figure is what remains of the frame. The show that owns drawFrame still needs to time its timeline call and set the hook; that work is elsewhere.

Tests should check several things. With the hook set, the reported CPU per frame follows the hook's value and is capped at frameMs. With the hook null, the whole-draw thread CPU is used. A renderer string containing quotes, backslashes or a newline still yields valid JSON, with those characters removed. ThreadCpuSeconds should be non-decreasing across calls on one thread.